The settings file keeps its file-local helpers in two separate anonymous-namespace blocks. The quoting helper for unusable values sits on its own between the settings reader and the message builder. Gather these helpers into a single block near the top so the file reads in one order, with no change in behaviour or message text.

Today the file opens an anonymous namespace that ends after ShortestText. Further down, after ReadPrintSettings, it opens a second one just for QuotedSettingLength and QuotedSetting, which UnusableSettingsText then uses. Nothing is wrong at run time. The split just scatters the private helpers, and anything defined above that second block cannot use QuotedSetting. I am moving the constant, its comment and the function, unchanged, to the end of the first block, right after ShortestText, and dropping the second block. I could instead have moved ShortestText and its neighbours down, but the top of the file is where the other helpers already live.

The cut-off rule must stay exactly as it is. A text whose Length() is at most QuotedSettingLength (64) is quoted whole. A longer one keeps its first 64 characters followed by "..." inside the quotes. I still need to check that the first block has no other name that clashes with the two I am moving in. UnusableSettingsText comes later in the file, so it needs no edits. A test should pin the message text for a 64-character value (quoted whole) and a 65-character value (cut with the ellipsis). Both should produce the same output as before.